The stdio server writes answers on the reading thread with blocking writes. A client that keeps sending requests without reading the answers can therefore stall the whole server, or make it hold ever more output, and a non-blocking stdin is not handled well. Reading should keep going, while the amount of unwritten output and the number of requests running at once stay bounded. Answers queued before input ends or the handshake fails should still be written. Separately, an initialize sent after the handshake should record the protocol version it names, not the negotiated one.

Today the reading thread collects inline answers in `batch` and hands them to `LineWriter::write` in one piece. It flushes when the reader has no complete line buffered or the batch reaches 64 KiB. Pool answers reach the same writer from `RequestRunner`. Both paths end in a plain blocking write. If the peer stops draining its end of the pipe, the reading thread blocks inside `flush()`. It cannot read, it cannot notice the end of input, and the wait in `serve()` never starts. If writes did not block, nothing would stop answers from piling up in memory instead. The reader also reads inside `next_line()`, so it cannot wait for input and for output room at the same time.

I want `LineWriter::write` to queue and return at once. The reading thread, through a transport object that owns both descriptors, then waits on three things together: input, room on the output, and a wake-up when a request ends or output is queued. This drops the `batch` string and its flush rule. `emit` becomes a queueing write. Where the handshake used to flush and then carry on, it calls `write_ready()`, which writes what the stream takes without waiting. I considered keeping blocking writes and only moving them off the reading thread. But that still leaves an unbounded queue behind a slow peer, and the end-of-input deadline would depend on the writing thread.

Back-pressure is the point. `read_message` passes a pause predicate to `io.next_line`. While more than 4 MiB sits unwritten, or 64 requests are running, input is not read. The peer then blocks on its own full pipe instead of the server holding its answers. The running bound matters because each running request may still add a large answer that the byte count cannot see yet. I keep it well above the worker count so that pipelined requests still keep every worker busy.

Shutdown needs care. `drain()` writes the queue until the runner is idle or until `kDrainLimit` past the moment input ended. If that moment is not known, it counts from now. The deadline stays tied to end of input, as the old `wait_idle(kDrainLimit)` roughly was, and is not pushed back by slow writing. Every path that ends the handshake with an error must drain: a closed input, an unexpected notification, response or error, and the missing-metadata error line. Otherwise the last answer written before returning could be lost. The exception path in `serve()` drains too. After draining, `close()` drops whatever is left, and the comment about late answers still holds.

The peer record changes as well. The handshake's initialize still stores the negotiated version. A later initialize stores its params as sent, so `peer_version` follows the version the client named, even one the answer does not speak. The answer itself still carries the negotiated version. I pass a `PeerRecord` choice into `answer_initialize` rather than splitting it into two functions, because everything else is shared.

Tests should pin down several things. A peer that sends many requests before reading any answer must still get every answer, and the server must not read unboundedly ahead. A non-blocking stdin must not end reading early. Answers queued before end of input, and the error line of a failed handshake, must be written. The peer-record cases should also be covered: an unknown later version makes later listings carry `resultType`, and an older known one drops it. The reader's new shrinking of its buffer after one very long line probably deserves a check that the following lines still parse.